The pack benchmark always spreads its small files over the same fixed set of folders. That no longer measures enough now that how a save walks folders is changing: the save reads each folder on its own and holds a shared lock on it while it does. How long savePack takes now depends on how many folders there are, and not only on how many files and bytes. I want the usual small-file run to let me choose how many folders the files go into. The default should stay as it is, so runs can still be compared with earlier ones, and the usage text should say how to use the new choice.

Today memberPath puts small file i under "zone" i % 40 and "part" i % 7. Since 40 and 7 share no factor, that gives 280 distinct folders, and every run of the small-tree benchmark has exactly that many whenever it makes at least 280 files. The only knobs the main mode has are the file count and --big. There is no way to see how save or install time changes as the same files are spread thinner or packed tighter.

That matters now because the save's walk is moving to reading folder listings itself and taking a shared lock on each folder it reads. So there is probably a per-folder cost: an open, a lock and a listing. The current tree cannot show it. I want one number, the folder count, that decides the shape of the tree.

I'll keep the existing zone/part layout and derive both levels from one folder index, i % folders. The zone is that index divided by 7 and the part is the index modulo 7. With 280 this gives zones 0 to 39 and parts 0 to 6, the same 280 folders with the same number of files in each. Part stays i % 7 for every file, so only the zone some files land in changes. Growth and timings should stay comparable with older runs.

I considered taking two separate counts, zones and parts. That adds a second argument for no real gain. Seven folders to a zone is fine as a fixed fan-out, and a count that is not a multiple of 7 just leaves the last zone partly filled. I'll name the default 280 as a constant. Then memberPath, writeSmallTree and main all default to the same value, and other callers of memberPath keep compiling unchanged.

Parsing needs care. The option follows the same pattern as --big: it is only taken when not in --large mode and when a value follows. strtoul returns 0 for garbage or for an explicit 0, and zero folders would mean dividing by zero in the modulo, so I'll clamp the value to at least 1. Under --large the option falls through to the count branch like --big does. There the text parses to 0 and prints the usage message, which is acceptable since the random tree has its own layout. If the folder count is larger than the file count, the unused folders are simply never created, so the tree has fewer folders than asked. That is worth keeping in mind when reading the results. The usage line printed on a bad count and the header comment at the top of the file both need to mention the new option and its default, and I'll rewrap the header description.

As a check, a default run should produce the same number of files and bytes as before, spread over 280 leaf folders. With --folders 1, every small file should land in zone0/part0. A large value such as 20000 against 20000 files should give one file per folder, which is the case that shows the per-folder lock and listing cost most clearly against zip's numbers.